The RTF parser decodes every \' hex byte as Windows-1252, whatever font is active. Documents using Cyrillic, Shift-JIS or symbol fonts therefore come out as wrong Latin characters. The consumer that tracks \f changes needs a way to tell the parser which character set the following bytes belong to. Double-byte characters split across two escapes must decode as one character. Named characters and \u escapes must stay Unicode.

Today EmitByte turns each byte straight into a QChar through Win1252Char and appends it to pending_. Named-character entries such as \endash also go through EmitByte. That hard-wiring is the bug. The parser has no idea of fonts; the handler of OnControlWord sees \f and knows the font table. So I let the handler push a charset number in through a setter, with a getter beside it. Bytes are not decoded one at a time. They collect in a pending byte buffer, because a Shift-JIS lead byte needs its trail byte. Decoding one by one, or mapping per byte inside EmitByte, would break double-byte sets. The buffer is decoded in the current charset, through a decoder in a new charset header, whenever a Unicode character is emitted, whenever the charset changes, and at Flush. Decoding before the switch keeps earlier text in the old set. Named characters stay Unicode, so that entry calls EmitChar(Win1252Char(code)) directly instead of EmitByte. Parse also has to reset the buffer and the charset.

The edge cases for the test are these. A switch to font 1 mid-run, then back to 0, gives "ÏПрÏ". The pair \'82\'a0 under font 2 gives one "あ". \endash and \u under Cyrillic stay Unicode, and a symbol font keeps the byte's number. A dangling lead byte, whether cut off by a charset change or at the end, decodes to a replacement character. That last case depends on how the decoder handles incomplete input, so I still need to check it.